The level snapshot comparison reports a difference whenever the dismount character's stored position changes while the rider is still riding or jumping. That position is neither drawn nor read in those states, so these differences are false alarms that hide real regressions and should be accepted.

ForgiveAcceptedDifferences already copies stored positions from the before snapshot into the after snapshot when those positions cannot matter. It does this for CharRide's x and y, and for the fall's place when neither snapshot is in state 6 or 7. The dismount slot (state 10) has no such rule. Its x and y are written where the rider is when the dismount begins. Until then, while charState is CharRide or CharJump, nothing draws or reads that place. The only ways into the dismount are turns back over states that came after it, and those find its place where it began. So drift in that slot during riding or jumping is noise.

I'll add a small predicate next to the falling one. When both a.charState and b.charState are riding or jumping, I copy CharDismount's x and y from b into a. Requiring both states keeps the check live as soon as either side has left those states. A test should confirm two things. Snapshots that differ only in the dismount position while riding or jumping compare equal. The same difference with one side in another state is still reported.